The integration tests cannot check how the program handles a setups file it is not allowed to read. In CI the tests run as root, and root ignores file permissions. Tests need a way to start the program as an ordinary user, so that an unreadable file really is unreadable to it.

The test helper class in this header starts the program with a prepared environment and home folder. The child inherits the test runner's identity, so under root a file written with no permission bits still opens without trouble. Any test of the "cannot be read" path would then pass or fail for the wrong reason. I add an opt-in setting, runUnprivileged(), which sets a member flag, unprivileged_. start() checks the flag. When the process really has euid 0, it hands the home folder and everything under it to uid/gid 65534 ("nobody"), using lchown so symlinks are not followed. It also sets a child-process modifier that drops supplementary groups, then the gid, then the uid, and exits with 126 if any step fails. When not running as root, the flag does nothing, because permissions already apply.

I keep this opt-in rather than always on, so existing tests keep their current behaviour. The header comment has to explain the root/CI case and why the home folder changes owner: otherwise "nobody" could not read the files it is meant to read, such as the readable backup. Files have to be written before start(), since the ownership change happens there. The new test should pin down several things. A permission-less sessions file is reported and kept aside as ".unreadable". The backup still loads. After an OSC slot change, both the main file and the backup hold the three setups.